On Zen 4-class processors, which split 512-bit operations into two 256-bit halves, the AVX-512 dispatch falls back to the AVX2 matrix product. That leaves speed unused. We want a faster product on these chips, with results bit-for-bit identical to every other path.

Right now, when prefers_256_bit_products() is true, tables() copies both mm_rows and rm_update from the AVX2 table into the AVX-512 entry. The AVX2 product uses a 6 x 8 tile of 256-bit vectors, and that is limited by AVX2's 16 registers. These CPUs also have AVX-512VL, so they get 32 ymm registers. That is enough for a 12 x 8 tile of 256-bit vectors, which should beat the 6 x 8 product by roughly 10 %. The row update has no such gain, so I keep it borrowed from AVX2. For the product, I replace the copy with a call to override_avx512_halves(t). That function lives in avx512.cpp, because only that file is built with the AVX-512VL flags, and it installs gemm::mm_rows with Tile12x8 using the shared blocking code. The header comment above the check needs rewording to match.

The bits must not change. Every output starts at 0.0 and adds its terms in ascending p, one multiply and one add per term, across KC slices. So a taller tile changes only the register layout, not the arithmetic order. The test shapes should cover the edges of the 12-row tile: row counts just below, at, and just above 12 and its multiples (11, 23, 24, 25). They should also cover partial column panels.